The green-interpolation fusion step spends five divisions per pixel: one for each direction's LMMSE estimate, one for each inverse-gradient weight, and one to normalise the weighted mean. It sits in the hottest loop of the conversion, so the fused green value should come from a single division. The vector path and the scalar reference must stay in agreement, the result must not depend on which direction is called horizontal, and 16-bit input must stay finite.

Today `RiGreenFuse` divides each direction's `weighted` by its `total`, forms `wh` and `wv` as reciprocals of the squared five-term gradient sums plus `gradientFloor`, and divides their weighted sum by `wh + wv`. Algebraically this is (b·eh.weighted·ev.total + a·ev.weighted·eh.total) / ((a + b)·eh.total·ev.total), where a and b are the squared gradients plus the floor. That needs one division. I am grouping the products so that swapping h and v gives the same operations, which keeps the result symmetric. The catch is magnitude. `weighted` scales roughly with the cube of the range and `total` with its square. Once a raw squared gradient is multiplied in as well, a 16-bit limit can push the numerator towards the float maximum. So I express the gradients in units of the range, multiplying each gradient sum by `1 / win.limit`, computed once per row, which bounds a and b by a small constant.

`gradientFloor` was set to `limit²·1e-10/255²`, so it has to drop the `limit²` factor and become the bare constant, or the floor would sit at the wrong scale. The scalar `Green` reference has to make the same move, keeping numerator and denominator parts per direction and combining them in the same order, so the two paths still round alike. Nothing divides by zero: each total is at least twice `varFloor`, and a and b are at least the floor. Tests should check that the vector and reference paths agree on 8- and 16-bit inputs, that a transposed input gives the transposed result, and that high-contrast 16-bit input stays finite.